The result dialog still reaches its state through a file-scope window handle, and it expects the check cycle to hand over ready-made display text for each account. The check cycle is meant to hold only results. It should not know how they are worded, and the program is dropping its process-wide globals. The result dialog should instead be an object that owns its open window. It should build each account's name, count and detail text from the settings and the cycle's raw results. Opening, ending and closing it should behave as they do today.

Today OpenResultDialog runs DialogBoxParamA with the CheckCycle passed through lParam. ResultDialogProc records the dialog in the global g_resultDialog, brings it to the front and plays the IDW_CHIME resource sound. It then fills the three controls per account from cycle->resultText(n), stores lParam in DWLP_USER and puts focus on IDCANCEL. IDCANCEL covers the button, Esc, Enter and the close box. On IDCANCEL it calls ResetCheckResults and EndDialog. EndResultDialog ends whatever g_resultDialog points at, and OpenResultDialog clears the global once the modal loop returns.

Two things push against this. The cycle is losing its dependency on display/result_text.h: its header now speaks of CheckResult, Settings, a SessionRunner and a host with Announce and EndAnnouncement. So resultText(n) can no longer be the source of the wording. The second is the global handle. The main window code is moving from g_program and friends to a Program passed by reference, and a lone file-scope HWND would be the odd one out. It would also tie the dialog to a single process-wide instance.

I'm turning the dialog into a ResultDialog class that holds a Settings reference, a CheckCycle reference and its own window_. Show takes the instance and owner and passes `this` as the dialog parameter, then clears window_ after DialogBoxParamA returns. End calls EndDialog only while window_ is set. Fill walks the accounts and calls BuildResultText(settings_.account(n), cycle_.result(n)). The dialog thereby becomes the place where raw results turn into text. Procedure stays a static callback, because that is what the dialog API needs, and it recovers the object from DWLP_USER. I could keep passing the cycle via lParam and look up settings some other way, but then the dialog would still need a side channel for settings and for its handle. Owning both references in one object is simpler, and the host can hold it.

Ordering inside WM_INITDIALOG matters a little more now. I store the pointer in DWLP_USER and set window_ first, before playing the sound or filling the controls. That way anything that re-enters the procedure during init already finds the object. Messages that arrive before WM_INITDIALOG read DWLP_USER as null. The new procedure only dereferences it on WM_COMMAND with IDCANCEL, which can't come that early, and it returns FALSE for everything else as before. An End() call when no dialog is open does nothing, because window_ is null before Show and again after it returns. An End() that arrives while the dialog is up still closes it without resetting the results, exactly as EndResultDialog did. The reset stays tied to IDCANCEL, in line with the cycle's rule that the display calls ResetCheckResults when it has ended.

The class declaration in the header needs the two references, window_, and the Show, End, Fill and Procedure members. BuildResultText must accept an account's settings and a result. Whatever implements the cycle host's Announce and EndAnnouncement probably creates or holds a ResultDialog and calls Show and End instead of the old free functions. Those callers and the host wiring still need a look. So does resultText(n), which probably goes away from the cycle.

A test should pin down that each account's three controls get the text BuildResultText produces for that account's settings and result. It should check that IDCANCEL resets the cycle's results and ends the dialog. It should also check that End before Show, or after the dialog has closed, is a no-op, and that End while the dialog is open closes it without touching the results.